In the test that kills or interrupts report folder runs at random moments, an unbraced if wraps a nested for loop with an EXPECT. That form draws compiler warnings about ambiguous else and reads unclearly. Make the scope explicit without changing what the test checks.

In KilledOrInterruptedAtRandomMomentsLeavesOneWholeSet, each run checks that the output is whole set A or whole set B. Then, only when the signal was not SIGKILL, it loops over temporaries(out_) and expects that no name contains ".kiv-tmp-" followed by the child pid and a dash. The if has no braces and its body is a for whose body is an EXPECT_EQ. Since gtest assertion macros probably expand to if/else forms, compilers such as GCC with -Wdangling-else flag this. A reader could also misjudge where the conditional ends before the published and last bookkeeping.

The fix is to put braces around the if body. Behaviour stays the same: the loop still runs only for non-SIGKILL runs, and published and last are still updated every iteration. Braces are the narrowest change. Rewriting the macros or turning the warning off would be heavier. No new test is needed, because the test itself is the thing being cleaned up. It should still pass, and build without the warning.